The BMP fuzz harness leaves its scratch BMP file in /dev/shm or /tmp after a fuzzing run. Cleanup is registered as an exit handler, and libFuzzer finishes without running exit handlers. One stray file per process piles up over many runs and should not be left behind.

Right now scratchFile() builds a per-process path under /dev/shm, or /tmp if /dev/shm is not writable. Inside the lambda that initialises the static, it registers an std::atexit handler to remove that path. The trouble is that libFuzzer typically ends the process without running exit handlers, so the handler never fires and each fuzzing process leaves its file behind. Registering the handler from inside the initialiser also calls scratchFile() again at exit, which is awkward in any case.

I'll drop the atexit registration so scratchFile() only returns the path. At the end of LLVMFuzzerTestOneInput, after ClosePDFFile(), I'll call std::remove on the file. Deleting it on every input costs a little, but it is the only point we know runs. The early returns in the function between 16 and 66 probably still need a look, in case one happens after the file is written and skips the remove. A check should confirm that no fuzz_bmp_<pid>.bmp file is left once a run finishes.